Copying a text file through the backup/restore helper only reports success or failure. When a copy fails, the restore cannot say which file failed or why, for example a full disk or a read error. The copy should report the file and the system's cause so the user sees a real reason.

Today copierFichierTexte returns a bool. It opens the source with QFile, writes it through an AtomicFile, then checks the source's error and atEnd. Every failure becomes false, whether the source would not open, the temporary copy could not be written, a read failed partway, or the commit failed. The AtomicFile already returns a FileError for open, write and commit, and the bool throws that away. The restore's garderFichiersActuels needs a cause to put in its message. So I'll return FileError, which passes the AtomicFile's own errors through unchanged. To name a read failure, I'll read the source with ::open and ::read so that errno is available for systemError on the source path. That means retrying on EINTR and closing the descriptor on every path. An uncommitted copy is simply dropped, so the former copy is left as it was.

ResultatSauvegarde should become [[nodiscard]], and the call to copierFichierTexte in SauvegarderDans now tests .ok(). The restore keeps the first failing cause. A test should check that an unreadable source gives a FileError naming that path, and that a failed copy leaves the earlier copy in place.